The editor tries to read whatever name it is given as a text file. A named pipe or a device can make it hang, or read forever. Windows is affected as well as POSIX. Opening such a name should fail at once with a clear message saying what the name actually is, such as a named pipe or a device. Only ordinary files should be loaded.

On Windows, FillInfo derives IsDirectory and IsRegular from the attributes. StatHandle sets FILE_ATTRIBUTE_DEVICE whenever GetFileType is not FILE_TYPE_DISK, so a pipe and a console look the same, and both are simply "not regular". The readers are moving to a shared kind field in TFileInfo so they can name the thing they refuse. The Windows back end therefore has to fill Kind. FillInfo can map directory, regular or device from the attributes it already reads. Pipes cannot be told apart there, because the attribute merge has already folded them into device. So StatHandle keeps the GetFileType result in a local and overrides Kind to Fifo after FillInfo when the type is FILE_TYPE_PIPE. I prefer this to passing the type into FillInfo, which other callers probably share. StatPath already clears IsRegular and IsDirectory for a reparse-point symlink, and it must also set Kind to Symlink, or Kind and the flags would disagree.

Some cases stay unclear. Sockets and "Other" are never produced on Windows. FILE_TYPE_CHAR and FILE_TYPE_UNKNOWN both end up as Device. Whether the Windows OpenRead can block on a pipe still needs a look. A test should stat a named pipe and a console handle and check that Kind is Fifo and Device. It should also check that a reparse-point symlink reports Symlink with IsRegular false.